The Windows build has no working web link. Every call of the web service client fails with "Not implemented: web link on Windows", so web-mode enlaces cannot log in or list companies there. Windows should reach the SOAP service over HTTP(S) just as Linux does, using the system's own HTTP stack, certificates and proxy settings.

The header declares MakeCurlTransport, a libcurl transport that takes http and https only, verifies certificates and applies the system's proxy settings. The design comment says the Windows build has no libcurl transport. Because of that, the Windows MakeWebServiceClient hands back a client whose every call raises the not-implemented error, and a Windows-only test pins that refusal. I don't want to bundle libcurl on Windows. WinHTTP is already part of the system and follows the machine's trusted roots and proxies, so I'll add a WinHTTP transport behind the same HttpTransport interface. Since the factory is no longer tied to curl, I'm renaming it to MakeHttpTransport, and each platform supplies its own definition.

The doc comment now has to state the contract both transports share. That means the proxy rules on each side: on Linux the environment variables, on Windows WinHTTP's own proxy, falling back to the user's Internet settings when it has none. It also means redirects are followed for GET only, and an exchange is limited to 30 seconds to connect, 300 in all, and 64 MiB of answer.

The curl definition, the tests that build a SoapClient from the factory, and the client's comment all need the new name. The Windows refusal test goes. The dispatch test that expected the refusal should instead check an error the object raises itself. The HTTP tests should keep pinning three things: a refused connection reports the URL, faults become errors, and a file URL is rejected by the transport.